When the designer is zoomed in on a large timetable element, so that its picture is far bigger than the canvas, the painted-timetable cache stops helping. Every pan of the page, and every small drag of the element, rebuilds the timetable grid from scratch, which makes panning and dragging sluggish exactly where the content is heaviest. Smaller pictures are already kept whole and survive moves. Large ones should survive them too: panning or moving by a few pixels should reuse what was already painted, and a redraw should happen only when the view reaches genuinely new ground. Memory use must stay bounded.

Today each entry in TEmbedPaintCache holds one QImage under a TKey. Besides the element, size, zoom, settings and project state, the key includes Part, the part of the frame the picture covers. CachedPart makes that part the whole frame unless the frame's area exceeds the larger of kWholeFramePixels and twice the canvas. In that case it falls back to the visible intersection with the device. So for a large, zoomed-in element, the visible part is part of the key. Any pan or drag shifts it, the key no longer matches, and the grid is drawn again even though most of what is needed was painted a moment ago.

I want to take Part out of the key, so that a key names only what the picture shows. Position then no longer enters into it. In place of a single image, an entry becomes a TPicture: the key, the frame size, a tile size, and a map of tiles indexed by (column, row) from the frame's top-left corner. A small picture keeps its current behaviour by using one tile the size of the frame. A large one uses square tiles of kTileSide and keeps tiles for the visible part plus kTileMargin around it. A step of a few pixels then finds every tile it needs, and a longer pan draws only the tiles that are missing.

I also considered keeping one larger image of the visible part plus a margin. I decided against it, because once the view crosses that margin the whole image must be redrawn. Tiles let the painter fill only the gaps. This changes the interface. Find returns a mutable TPicture*, because painting adds tiles to a picture it has found. Store becomes Start, which opens an empty picture for a key and replaces the element's older one. CountRender lets the painter count a render whenever it draws a picture or some of its tiles. KeptPixels reports the total device pixels held, so tests can check that memory stays bounded. Whether tiles far from the view are dropped as panning continues still needs a look in the painter. Tiles at the right and bottom edges have to be clipped to the frame, which TileRect does, and an empty visible part should touch no tiles at all.

Tiling depends on one fact: a sheet drawn under a clip rect and a translation must match the whole sheet pixel for pixel inside the clip, including the cards that the clip's edges cut through. Otherwise seams would appear between tiles. A drawing test should pin that down. The designer test should then check that moving keeps the picture at any zoom, that every kind of change redraws it exactly once, and that merely looking at the project draws nothing.